The Trim (universal input) settings tab is the only page in the settings dialog built through its own hand-declared factory function. The other factory pages use the shared generic page factory. It should follow the same pattern, with its page class exposed through a proper header, so the page table stays uniform and easier to maintain.

Right now this file forward-declares a free function, MakeUniMeasPage, which takes a TMK_SetParamsDlg and returns a unique_ptr<TEditorPage>. The "tsUniMeas" entry in kPages points at it. That is a one-off. The other pages get their classes from headers such as PageLimits.h, PageMeth.h and PagePark.h, and they probably use the templated MakePage<T> factory. I'll include a header for the trim page and point the table entry at MakePage<TPageUniMeas>. The standalone factory and its class then need matching changes elsewhere. The class declaration moves into that header, and the old MakeUniMeasPage definition is deleted so no orphan is left behind.

The caption pair "Uni.input/Trim"/"Трим" and the "tsUniMeas" key stay the same, and so does the entry's position in the table. TPageUniMeas has to have the constructor signature that MakePage expects, probably one taking the frame. A test should check that opening the dialog still creates the Trim tab with the same caption.